The peak processor exposes its working state as public members, and other code changes that state directly. The Fft stage, for example, writes the previous transposition factor and clears the first-frame flag itself after each frame. The processor should own its state, with clear end-of-frame operations and read access for tests. This keeps frame bookkeeping in one place so that callers cannot leave it inconsistent.

At the moment Fft::processPeaksTimeDomain copies the last entry of frame->mTranspMap into mPeakProc->mPrevTransFactor when the map is not empty, and then clears mFirstFrame. processPeaksFrequencyDomain assigns mPrevTransFactor = f itself. The frame bookkeeping therefore lives outside the processor. I am moving it into two processor operations, endRemixedFrame(frame) and endShiftedFrame(f), and making the state private behind const accessors: previousTransposition(), apfSpectrum(), shiftedSpectrum(), relaxation(), relaxWeight() and the others. The edge case to keep is a hand-made frame with an empty transposition map. It must still keep the old factor, so endRemixedFrame has to check for an empty map before reading the last entry.

Every test that touched those members has to change, this FFT peaks test among them. It now reads previousTransposition(). Where it used to clear mApfSpectrum to check that the next frame resizes it, it now clears it through a const_cast on apfSpectrum(). That is deliberate: it plants state the way a stage would leave it without adding mutators to production code. The tests should still show that the shifted branch records 1.5 as the factor, and that apfSpectrum() ends up the same size as mInfoCplx after the frame.